File > Print to a printer's queue on a print server needs to take the queue's own answer and say so plainly. When the queue refuses jobs, the user should get an error that names the printer and gives the queue's reason on the next line, and the queue should get nothing. When the printer is only stopped, the job should wait in its queue without any message. When the queue takes the job, it should arrive exactly as the print dialog set it up: the report's title, the chosen copies and paper, and the page turned.

The frame's print tests cover the dialog side of File > Print: quick print with no printers, or with printers but no default, and the messages those give. None of them sends a job to a real print queue. The report-level tests now drive a recording fake of the queue interface. That fake refuses at job creation or at document sending, and its refusal comes back as a second line under the step's message, such as "Cannot start print job on Lab Printer" with the destination's words beneath. A fake only proves that the report code passes the answer along. It cannot show that the real queue client turns an actual server's refusal into that reason, or that the attributes the dialog chose reach the server as the server reads them.

So I want one end-to-end test at the frame level against a print server started privately for the test, with a single queue, "office-laser". Some machines cannot run such a server. There the test should skip with the server's stated problem rather than fail. The test needs two helpers from test support. One runs the private server and can stop a queue accepting, disable its printer, list a queue's jobs with their attributes, and fetch the document a job carried. The other reads page count, title and page size out of a PDF.

The dialog answer starts from the existing landscape-to-file answer, switched to printing to "office-laser" with two copies. A small lambda clears the messages, queues that answer and triggers mnuFilePrint, so the three cases run in sequence on the same server. First the queue stops accepting. The error text comes from the server, so I only check the fixed first line, "Cannot start print job on office-laser" followed by a newline, and that the printer's name appears again after it, in the reason. I also check the title "Error" and that the queue holds no job. Second, the queue accepts again but the printer is disabled. That is not a failure: no message, one job, in state "pending". Third, the printer is enabled again. The new job, the second in the list, should have the job-name "Orvale - mirror.bmp", copies "2", media "A4" and document-format "application/pdf".

The document sent with that job is the real proof that the dialog's choices came through. It should be one page titled like the job, about 842 by 595 points, which is A4 turned. I allow one point of slack for rounding in the PDF's box.

Besides the two support headers, this depends on the queue client passing on the server's status message and on FailureReason reaching the message box. I should confirm both in the report printing path before relying on the test. If any printing step now returns a second line, older expectations of a bare single-line message there probably need a look too.